The block library functions still carry underscore-style names (Read_Block_Library, Block_File_Path, Icon_File_Path). Most of the code now uses camelCase names such as drawingState and blockSlot. Rename these three to match, with no change in behaviour.

This file reads the library and resolves library paths. readBlockLibrary's current form, Read_Block_Library, fills BlockFiles and BlockCount from the library file. Block_File_Path and Icon_File_Path pass an entry to libraryPath under the "Blocks" or "Icons" folder. Callers, including the block slot code, the block form and the tests, are already moving to camelCase names like blockSlot, drawingState and encodeGif. These three are now the odd ones out. I will rename them to readBlockLibrary, blockFilePath and iconFilePath. Their bodies stay exactly as they are, so the path rules do not change: name matching ignores case, only the last part of the entry counts, and an entry of "", "." or ".." gives an empty result.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use. The declarations in the header need the same rename. So do existingIcon, BlockForm::Image1_Click and the tests that call these functions. Other callers probably remain and still need a search. The existing tests already pin the behaviour, and they should pass unchanged once they use the new names.